The statistics report repeats the design-paper and printer-paper width checks that the data report already has. It reloads the paper, picks the orientation, compares the column widths and shows the same messages. Both reports should share one check so their behaviour and messages cannot drift apart.

Today IsOverDesignPaper and IsOverPrinterPaper read the paper size, orient it by PageLandscape, call ColumnsExceedWidth and notify the user. They write straight into the DataEngineState fields. The statistics side has its own copies in IsWiderThanDesignPaper and FitsPrinterPaper, which differ only in where the sizes land: nowhere for the design check, and StatPageWidth/StatPageHeight for the printer check. It can't call the data-engine versions, because they would overwrite dataEngine() fields. So I'll pull the logic into functions that write into caller-given width and height references. The existing two become thin wrappers over the data-engine fields, and the stat functions pass their own fields or throwaway locals. The stat file then no longer needs UserNotice.h.

The return senses must stay as they are. The design check returns true when the columns are too wide. The printer check returns true under SelfFit, or when the columns fit. The new names should say which is which. Under SelfFit the printer check returns before writing anything, so the caller's width and height keep their earlier values, as before. A test should pin down landscape swapping, the SelfFit early return, and that each caller's own fields are filled.